Two test files each carry an identical copy of the helper that drops root to "nobody" so refused-write tests behave the same under root. Keep a single shared definition in the test support code, so both suites use one implementation and a fix to it reaches both.

This test file defines its own UnprivilegedScope in its anonymous namespace. The constructor does nothing unless the effective uid is 0; otherwise it switches the effective gid and then the effective uid to 65534, and it records whether both calls succeeded. The destructor restores uid 0 and then gid 0, but only if the drop took effect. Another test file carries a byte-for-byte copy of the same class. That duplication is the problem, and it matches the wider cleanup of repeated read, write and directory-sync helpers.

I move the class unchanged into a support header next to TempDir, in namespace test. Each file then includes that header and picks up the class with a using declaration, as it already does for ReadFile and WriteFile. The non-root early return and the order of the restore must stay exactly as they are. The class must remain non-copyable. No new test is needed. The existing refused-write tests should still pass whether they run as root or not.